Checking a server folder today means running each record check by hand, one file at a time. I want a single command that takes a folder, finds its record and side files by their usual names, and runs every applicable check. It should report findings in a form editors and CI can use, with exit codes that CI can act on.

The command itself is to be called "lint".

The command table in commands() lists each subcommand with its handler, usage string and help text. Its last entry is "git setup" with runGitSetup, and every check there works on files the user names explicitly. No entry walks a whole folder. I'm declaring runLint next to the other run* handlers and registering a "lint" entry after "git setup". Its usage covers DIR, optional FILE arguments, repeatable --file KIND=PATH overrides for files that don't use the usual names, --format text|json, repeatable --skip CHECK, and --baseline JSON.

The help text fixes the contract, so a test should pin it down. Text findings print as FILE:LINE: CHECK: MESSAGE. The exit code is 0 with no findings, 1 with findings, and 2 on an error. A check whose files are missing is not run. --baseline hides findings that already appear in an earlier JSON report. runLint itself probably lives in its own file and still has to be written and wired into the build. The tests still need to be written too: folder discovery, an override through --file, skipping a check, filtering against a baseline, and the three exit codes.